When two team members meet the same failures in the same second and exchange their collections, whether both end up keeping the same single copy of each depends on which GUIDs the copies happened to draw. Both sides should always agree, whatever the GUIDs.

Today Insert asks FirstNewer for one slot cut: candidates from that slot on count as newer, and those before it count as older. With GreaterGuidIsNewer, the bound is the issue's full age, meaning creation time plus GUID. The tree of maxima finds the first slot whose age exceeds it. But slots sit in list order, not age order. Among issues made in the same second, a later slot can carry a smaller GUID, so a single cut misclassifies some of them. The two members can then merge in opposite directions.

I'll split the two cases. For a new failure, a slot cut is still right if the bound is the creation time with maximal GUID bytes. Then an equal time counts as older, which is FirstCreatedLater. For a member's issue, each candidate is compared on its own with IsNewer, a static age comparison. The header comments and Collection's Insert need updating to match. The test should repeat the crossing merges under many GUID seeds and expect three issues and identical GUIDs and stamps on both sides.